Today an installer's packages are only checked for lying inside the file. If a package's bytes change after packing, say one flipped byte, its prices still go into a user's library unnoticed. The packaging step should record each package's SHA-256 in the INI text, in a section the host installations' readers ignore. Installing should then refuse any package whose bytes no longer match. Installers made before this must keep working. A file that was never given packages, such as a bare image or not an executable at all, should get its own plain message and not a "damaged data" error that sends users looking for the wrong fault.

Right now ReadPayloadLayout reads the trailer, walks the records' size words and raises the damaged-payload Exception when something falls outside the file. That catches truncation and bad sizes but not a changed byte inside a package, because the format holds no checksum at all. PayloadWriter counts packages in count_ and writes the INI text unchanged. The INI text is the natural place for digests. It is already carried, the host readers never look at unknown sections, and older installers simply lack the section. So the format itself stays as it is.

I'm replacing count_ with a vector of hex digests, one per AddPackage. Hashing while copying, in pieces, avoids a second pass over the package. Finish appends a [PackageSHA256] section with keys Package1, Package2 and so on, using whatever line break the text already has, so the result looks like the rest of the file. Finish must raise when the supplied text already carries that section. Two sections would make it unclear which digests count, and the fuzzer's write-back can no longer expect identical bytes anyway. That fuzzer property changes: same records and sizes, all digests matching. On the reading side, CheckPackageDigests returns one answer per record. It is NotRecorded when the section is absent, Missing when a key is absent, and otherwise Matches or Differs. The section name is matched case-insensitively, as an INI reader would. VerifyPackageDigests raises naming the file and the first bad package. NotRecorded passes, so old installers run as before.

The no-payload case needs care. Layout failures are real damage only if the file looks like a built installer. So I wrap the existing logic and, on failure, check whether the file is no executable, or whether its executable image ends exactly at the file's size. Either way I raise ENoPayload instead. Declaring it in the header means pulling the errors header in there. ENoPayload must derive from Exception so existing catch sites still catch it. The cut-anywhere test now has to start at length 2, since shorter cuts lose the "MZ" and become "no executable".

Edge cases: the empty package still gets a digest, the SHA-256 of no bytes. The stored-count-0 convention is untouched. Finish still refuses zero packages, now by checking that the digest list is empty.

Tests should pin down several things. The written INI should equal the original text plus the section, using its CRLF breaks, with the expected digests. A flipped byte in package 2 should give Matches then Differs, and a message naming the file and the second package. An old installer without the section should give NotRecorded and verify cleanly. A lower-case section missing a key should give Missing. The installer code that copies packages out should probably call VerifyPackageDigests before writing anything; I still need to look at where.